Opening a layer file in the wizard's BitBtn4Click and importing one in the layer editor's Importeren1Click each read the file, report an unreadable path and refuse a malformed file with their own copy of the same code. The two should behave identically and share one implementation, so that a change to how layer files are opened cannot drift between them.

Today TForm5::BitBtn4Click reads the chosen file with readPlainFile on the native path. If the file cannot be read it shows text(58) followed by the path. Otherwise it parses with readLayerFile, and if reading.errorLine is above zero it shows refusalMessage for run_.taal. TLayeredit::Importeren1Click repeats this word for word, only with taalbasis as the language, and even carries a comment saying it is meant to match the wizard. I will move the read-and-refuse step into a shared helper that takes the parent widget, the path and the language. On failure it reports the error itself and returns nothing. On success it returns both the bytes and the LayerFileReading.

The wizard still needs the raw bytes for ownLayerFiles()->add, so returning only the parsed reading is not enough. The later steps stay as they are in the wizard: replaceEntries, enabling BitBtn2, and the nameCut warning with text(53). A test should confirm three things. An unreadable path yields nothing and shows text(58) with the path. A file whose errorLine is above zero yields nothing and shows the refusal message in the given language. A good file hands back exactly the bytes that were read.